The hundredths parser still carries a second, comma-only mode that silently rounds extra decimals ("1,005" becomes 101). It should go, leaving one exact, locale-free way to read amounts. Its tests should go with it, while the exact-parsing checks stay.

Today ParseHundredths takes an optional HundredthsSyntax. With CommaRounded it accepts only a comma as the separator and rounds any digits past two places half up: "1,0049" gives 100, "0,995" gives 100, and the upper case "42949672,95" gives 4294967295. It rejects "1.234" and "1,2.3". The default path is exact and refuses anything it cannot represent, which ParseHundredthsIsExactAndLocaleFree already pins down. Rounding a price read from a file hides bad input instead of refusing it. The CSV import tests are being reworked around replaying the reader's fuzz corpus, and I expect the rounded mode has no caller left once that work is done. I would rather drop the mode outright than keep a second syntax alive only for its own test.

With the mode gone, ParseHundredthsOfFilesRoundsAndTakesOnlyTheComma no longer compiles, so it goes. The exact test stays untouched. I still need to check the whole project for any remaining use of HundredthsSyntax or the three-argument call and remove the enum and the parameter with them. If some importer relied on the rounding, inputs like "1,005" will now be refused, and the import tests should show whether that is acceptable.